The database runs PL/SQL anonymous blocks but has no stored procedures, functions or packages. Sessions need to call stored units, and package variables have to keep their values across calls within one session. Each session also needs its own compiled copy of the units it uses, so calls do not recompile them.

Session today holds the state that belongs to one connection: the DBMS_OUTPUT buffer (server_output_), the CURRVAL of each sequence it has used (seq_values_), deferred constraint work, and the constraints mode. PL/SQL currently runs only anonymous blocks, so nothing has to outlive a single block. Stored units change that. Package state and the per-session compiled statements of each unit (its UnitRuntime) have to persist between calls, and the Session is the obvious owner.

I will store the state as an opaque std::shared_ptr<void> with a mutable accessor. That keeps Session free of any include of the PL/SQL executor's types, which are probably defined in exec/plsql_state.h. The executor creates the state lazily and casts it back. A shared_ptr<void> still runs the right deleter. The pointer starts null, so the executor must handle a session with no state yet. Tests should show that a package variable set in one call is still there in the next call in the same session, and that a second session sees its own fresh value.